The function that streams an open profile file into a body takes a bool out-parameter that reports whether the file was actually streamed or read whole. The only caller sets it up and then ignores it, so the function's signature and its comment are noisier than they need to be. Drop the unused result and keep behaviour unchanged.

Right now streamFd takes `bool &Streamed`. It resets it to false on entry and sets it to true only on the full streaming path, just after Content.lazy and Content.raw are filled in. Its single caller, the lambda inside streamProfileFile, declares a local `streamed` just to pass it in and never reads it afterwards. So the flag carries nothing. Whether a file ended up lazily streamed or read whole can probably still be told from Content itself, for example by whether `lazy` is set, though I'd want to check that before relying on it anywhere.

I'll remove the parameter and both assignments. The header comment should still say that a file which cannot be streamed is read whole instead. I'd rather not turn the flag into a return value or a field, because no caller wants it. Before dropping it I need to grep for any other caller, declaration or test that passes a bool, and those must change along with it. No behaviour changes, so the existing tests for both the streamed path and the read-whole path should pass as they are.